The latency outcome holds its own loose copy of everything the driver reports about itself: name, message, channel counts, buffer size, rate, sample type and reported latencies. The measure tool describes the same device facts in its own shape and has to rebuild a fake outcome just to get a latency verdict. There should be one shared description of the driver's setup, so that both tools read the same fields and give the same verdict.

Today LatencyOutcome carries driverName, driverMessage, inputChannels, outputChannels, bufferFrames, sampleRate, sampleType, reportedResult, reportedInput and reportedOutput as separate fields. That is why the header pulls in the ASIO host header directly. On its side, measure's verdictOf builds a LatencyOutcome by hand, maps a latenciesReported bool onto ASE_OK or ASE_NotPresent, and pushes a fake run, only to call latencyVerdict. I plan to replace all of these fields with a single StreamSetup taken from the streaming device header in the shared driver session code. Its fields probably include latencyResult, inputLatency, outputLatency and rate, and the report code then reads those from outcome.setup.

A bool for "reported" would lose the actual getLatencies answer, which the report prints and writes to JSON, so the setup keeps the ASIOError. The comment on the new field should say the setup is filled only as far as the driver got. A partial setup after a refused init has to leave latencyResult at a value that is not ASE_OK, or the report would claim latencies the driver never gave. Whoever fills the outcome in the probe's latency run still needs a look. Tests should pin down that the JSON "result", "input" and "output" keys still come out, with null input and output when the result is not ASE_OK.